When a translation cell has a huge number of findings, such as thousands of unknown words, its tooltip lists every one and grows taller than the screen, so its end cannot be seen. The tooltip should stay about a screenful and say how many findings were left out.

FindingsText builds one line per finding, "[kind] message", and joins them into the tooltip text. Nothing limits how many lines there are. A cell full of misspelled words therefore gives a tooltip as tall as the findings list is long, and the user cannot even see how many there are. I would rather cap the list than try to size or scroll the tooltip. I list the first 20 findings. If a 21st comes, I append "... and N more" in its place and stop. N is findings.size() minus 20.

The check compares lines.size() with the cap at the top of the loop. So exactly 20 findings still show in full with no summary line, and 21 show 20 plus "... and 1 more". A test should type enough repeated unknown words to pass the cap. It should then assert that the tip has exactly 21 lines and that the last one reads "... and 6 more". That fits 26 findings: 25 words plus the trailing space, whose finding kind I would still confirm. I should also look at whether the hunspell handling in the same test needs a destination set first, because before a merge the header is the source's.